The CLI test file for tabulonix-batch still writes pointers and references with the sigil next to the name, as in "const std::string &args" or "const char *option". The rest of the project is moving to the type-bound form, "const std::string& args". Right now the tests, the fuzz entry points and the codec tests use both styles. That mix makes a formatter-clean tree impossible and adds noise to every later change. The file should be brought to the project style with no change in behaviour, so that an automatic formatting check can pass cleanly across the tree.

The CLI test file drives the tabulonix-batch tool through helpers such as Batch, MakeBmp, Lines and the fixture's Q. It writes every pointer and reference declarator in the right-aligned style. Examples are the parameters of Batch and MakeBmp, "const char *option" in the help loop, the "bad" argument array, "const std::string &folder" in ReasonFollowsTheMessage, "auto &a" when building argv for posix_spawn, "const uint8_t *corner" in NoOverwriteAndFrame, and the Case struct's two "const char *" members in EveryOutputFormat. None of this is wrong. It just disagrees with the left-aligned style now being applied across the tree, in the fuzz harnesses, the batch tests and the GIF tests.

What drives the work is a formatter pass. The other files get the same treatment: "int*, char***" in LLVMFuzzerInitialize, "catch (const Exception&)", include order fixed so PixelBudget.h sorts after Picture.h, and long calls rewrapped near a column limit. So the rule is probably pointer alignment to the left plus a line-length limit, enforced mechanically. I want this file to match whatever the formatter produces, not a hand-tuned look.

I could edit only the parameters that others might copy, but a partial edit would leave the file failing a format check. The right approach is to rerun the formatter, or match its output exactly, over the whole file. In this file only the sigil position moves. No line here needs rewrapping, because the changes keep every line the same length rather than lengthen them. The "bad" array keeps its continuation lines in place. "const char* bad[] = {" is the same width as before, so the alignment of the following string literals still lines up under the first element.

There are a few edge cases. "std::vector<char*> argv" is already left-aligned and stays as is. Range-for loops over initializer lists of std::string or const char* only change spacing, so the deduced element types stay the same. The Case struct's members change in spelling only, and the aggregate initializers with the magic byte strings stay byte for byte. I must not touch string literals such as "\xFF\xD8" or the option names the help test looks for. The comment about notes.txt being ignored also stays as it is.

Beyond this file, the same normalisation has to reach the fuzz targets, the batch fixture tests (FakeHost lambdas and the SetFileName override) and the GIF tests, where the formatter also rewraps SetPixel calls and the expected byte vector. The project's format configuration probably already holds the left-alignment setting. I still need to confirm that before treating the formatter's output as final, and to check whether a CI format check exists that would now go green.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and passes unchanged: HelpAndVersion, BadUsageExitsWithTwoAndOneLine with exit code 2 and the "tabulonix-batch: " prefix, FormatInAnyLetterCase, StoppedRunStillPrintsItsCount, and EveryOutputFormat with its magic bytes. A format check run over the file should report no differences afterwards.